Two problems in menu composing. First, a quantity of any size is accepted, even one far beyond what a float holds exactly or the table can sensibly store. It should be refused on the quantity field with "Pole ILE POBRAĆ nie może przekraczać 9 999,99 - Popraw !", writing nothing, while exactly 9 999,99 is still accepted. Second, a saved menu changes by itself when a later delivery changes a product's rounding step. Butter planned at 0,25 kg drops out of the menu's cost and nutrients once a delivery resets its step to whole units. Planned quantities must stay as they were stored.

Today `MenuComposer::lines()` joins each planned line to its product in K_Magazyn and reads `m.Round` along with the factor and the nutrient pattern. It then reports `NutritionCost::lineQuantity(line)` as the planned quantity, so the stored `Ilosc` is rounded again on every read by whatever step the product has at that moment. When a product is planned by the hundredth and a later `Delivery::record` sets its `Round` back to 0, a stored 0,25 becomes 0 on reading. The line then contributes nothing to the working cost and nutrients. Saving the menu again writes those reduced figures into `Koszt`, `SKoszt` and `EE`, although nobody touched the line.

The cause is that rounding is treated as a property of reading, when it belongs to writing. A quantity is rounded once, when it is typed, by the step in force then, and what lands in `Ilosc` is the plan. My fix is to have `lines()` stop selecting `m.Round` and use the stored quantity as it is. It also needs to carry the product id, `l.IDP`, on each planned line. One alternative is to remember the step on the line itself, but that would need a new column for information the stored quantity already contains.

`changeLine` needs the same reasoning. If the user reopens a line and confirms the quantity they see, re-rounding it by the current step would silently destroy the plan again. So `changeLine` should round only when the typed value differs from what is stored, and then round by the product's step as it is now. I want a data-driven test for this. Butter is added at 0,25 under step 7 and the step is then set to 0. Retyping 0,25 must keep 0,25, while 1,4 and 0,75 are new values and both become 1. The existing `changeLineKeepsPriceAndOrder` check moves to 2,33 under step 3. That still gives 2,4, with a comment that a changed value goes by fifths, and the meal letter `B` must be kept.

For the size limit, the composer should refuse anything above 9 999,99 with a refusal carrying the new message on the quantity field, through `addLine` and through the text-level line validation. Very large inputs such as 99999999999 lose precision as floats, so they must be refused rather than stored. The bound itself has to pass and store as 9999,99. The line-refusal data gets rows for 99999999999, 9999,991 and 10000 as refused, and 9999,99 as accepted. A separate test checks that a refused add leaves K_Karmilon and K_Karmilony byte-for-byte unchanged. I'd expose the limit and message from `MenuComposer` so that tests and the window compare against one source.

The delivery scenario should be an end-to-end test with real data. Butter costs 20 per kg with an energy pattern, and the planned 0,25 kg for ten children is saved, giving a cost of 5 and EE of 185. I then record a real delivery through `Delivery::record`, confirm that `Round` became 0 and reopen the day. The line must still read 0,25, with working cost 5 and energy 1850 for the meal. A second save must keep `Koszt` 5, `SKoszt` 0,5 and `EE` 185, and leave `Ilosc` untouched.

Elsewhere, the nutrition layout probably has to show empty cells when there is no figure rather than a computed-looking zero. The window tests for a free day currently expect costs of "0" and "0,00", so that part needs checking alongside this work.